When a baseline is checked, its spread pixels are decompressed for comparison, and those bitmaps then stay in memory for the rest of the run, long after any comparison still needs them. Large baselines with many snapshots or spreads therefore use far more memory than necessary. Each spread's pixels should be freed as soon as no later comparison in the run will use them.

Right now each snapshot's baseline render is compared once in RunSnapshotComparisons and is then never released. The main render is compared in RunRenderComparison and also kept indefinitely. Since pixels are decompressed lazily, on first comparison, the cost is entirely in keeping them around. So I want to release each render's spread bitmaps at the point where its last use is known. Snapshots are simple: I release right after the compare, guarding against a null baselineRender. The main render is harder. The post-change comparisons may reuse it. That does not happen if m_renderFailed is set, because they are skipped, or if the baseline carries its own post-redo render, because then that one is used instead. I release only in those cases.

RunTilestoreTest runs the last comparison, so after it I release both the main render and the post-redo render. This has to tolerate a missing m_baseline or m_content, and either render being null. The renders are reached through const pointers, so I need to check that ReleaseSpreadBitmaps can be called on a const render, probably by treating the decoded pixels as a mutable cache. A test should pin down that comparisons after a release still give the same results. It should also check that a damaged spread that is never compared causes no failure.